When an input is opened with a program id set and its program is selected, but a later step fails (for example, codec parameters cannot be found), the program id stays set. The next input is then wrongly filtered by that program. The id should be used up once its program has been chosen, even if opening fails afterwards.

Today OpenInput calls OpenInputContext and clears job.Fopt_programid only after the context comes back non-null. Inside OpenInputContext, SelectProgram runs with recipe.ProgramId, and after it come more steps such as the locked stream-info lookup. If any of those steps fails, the function returns null, OpenInput returns false, and the reset never happens. The stale id then applies to whatever file is opened next. The clear has to move to the point where the program has actually been chosen. The recipe holds only a copy of the id, so I pass in an optional pointer to the pending id. Right after SelectProgram succeeds, I zero it through that pointer. The pointer defaults to nullptr so other callers are unaffected. If SelectProgram itself fails, the id stays set.

OpenInput passes &job.Fopt_programid and drops its own reset. Fstart_time is still reset only on success, and I leave that alone. The header comment should state this contract. The test should make avformat_find_stream_info fail on a broadcast opened with programid 1. It then checks that the open fails with "could not find codec parameters", that Fopt_programid is 0, and that a following plain input opens with both of its codecs.